The source and tests are not laid out consistently. Some short function bodies are squeezed onto one line, some calls wrap where they don't need to, and some long test expressions break in odd places. The layout should match the project's formatting style so that later real edits produce clean diffs and reviewers aren't distracted by whitespace churn. Behaviour must stay exactly the same.

This is a pure layout pass with no behaviour change. In the saving-menu display code, `show` wraps two `item` calls, the ones for `tog_ungappedfile` and `tog_allfile_init`, onto a second line, while their neighbours sit on one line. Those calls should each sit on one line like the others. `toggle` is a one-line function body, and the formatting style expands short bodies onto separate lines, so it becomes a normal three-line function. The same holds for `MenuInput::end_of_input` and `MenuInput::get` elsewhere. In the tests, long string concatenations in the `EXPECT_EQ` calls and the `expected` strings are rebalanced to wrap at the column limit. In the saving-menu test, a `run_menu` call gets its last argument moved to a continuation line.

I'm doing this by running the formatter over the files, not by hand, so the result stays stable under future runs. The main risk is changing a string literal while reflowing. Adjacent literal concatenation and `+` ordering must be kept, and the menu text with its dot padding must stay byte for byte the same. No new tests are needed. The existing menu and session tests compare full output text, so if they still pass, the display strings are unchanged.